The operations and errors journal pages get slow once they hold a very large number of records, and each shown row keeps its own decoded strings, so memory grows with the page. Errors records that carry the library's multi-line stack text are squeezed into one fixed-height row and show stray carriage returns. While records arrive, the view does not stay pinned to the newest record. Pages should stay responsive and compact with up to a million rows, each error row should be as tall as its own text, and a user reading the end of the list should keep following new records.

Today the page wraps a QTreeView over a JournalRowsModel whose rows are JournalRow values: an int image index plus a texts object that hands back a QString per column. AppendRows moves whole vectors of these into the model, and both dialogs build them from OperationRecord or ErrorRecord vectors with a vector<bool> of acknowledged flags. Columns are laid out from the page's resizeEvent, and the tree is set to uniform row heights, so every row is exactly one line tall.

Two costs grow with the page. A tree view lays out every row again on each append, so appends slow down as the page fills. Each row also owns its decoded column strings, so memory is paid for every record whether it is ever shown or not. Uniform heights are also why a stack trace can never take more than one line.

I am moving to QTableView, which keeps no per-row item, with the vertical header hidden and fixed at a one-line height by default. The alternative of staying on the tree with uniform heights keeps the relayout cost and still rules out taller rows. For storage, a row becomes a small record: a block number, a RecordPlace with column end offsets, and a uint8 image. The text lives once per appended batch in a deque of blocks. A block may be kept packed, in which case BlockText unpacks it on demand into a cache of the last four blocks. Cells are decoded only when data() asks for them, and carriage returns are dropped so that CR LF stack lines show as plain line breaks. LineCount counts line feeds in the raw text, so SizeRows can size only the multi-line rows, and only in dialogs that ask for it through SizeRowsToText; the errors dialog does so on its data column.

There are several edge cases. A batch may contain records that are not meant to be shown, marked with a negative image, so AppendRecords counts the shown ones first and returns early when there are none. ReplaceLastRow rewrites the last row into a fresh block of its own, which carries a higher number than the rows before it that shared its old block. That is why dropping blocks after RemoveFirstRows keeps everything from the lowest block any row still uses, not just the blocks at the front, and trims the cache to match. Removing acknowledged rows shifts the indices, so openRow has to move by the same count. Following new records is tied to the scroll bar being at its maximum before the append. Image indices now fit a uint8, so MapImages casts the mapped values.

Some other things have to change as well. Callers now pass a RecordBatch and a vector<int> in which -1 means skip and 1 means acknowledged, and that needs checking wherever records are fed in. Column layout moves from resizeEvent to a viewport resize filter installed by the page, plus showEvent, because the viewport width changes when the scroll bar appears. OperationsDialog therefore stops installing its own filter, though its eventFilter override probably has to forward to the page's so layout still happens; that still needs a look. All header() calls become horizontalHeader().

A test should append batches that mix shown and skipped records and check the row count and cell texts, including text from a packed block read after more than four other blocks. It should replace the last row and then remove leading rows and check that the replaced row's text survives. It should check that a CR LF stack gives a row tall enough for its line count with no CR in the displayed text, and that the view stays at the bottom only when it was already there.